The standalone startup tests never check what a user actually shares. That is the installed player template with the bundled forest example project exported into it. We want a test that takes the example file from the program folder and exports it. It should check that the resulting executable is no bigger than the template plus the project plus a small allowance for resource bookkeeping, and that the exported program starts and plays the scene. This matters because a bloated or broken export is what people would hand to others.

Today the standalone startup tests build exports from the test project helpers and run them beside the test program. None of them starts from the example that ships next to the programs, and none looks at how large the exported file is. The template is installed without debug information. Stray overhead in the export therefore shows up directly as size. I write a new test in the StandaloneStartup fixture. It reads "Forest Example.kve" via ProgramFolder(), so the file needs core/ProgramPath.h. ReadFileBytes probably comes from TestSupport.h, so I include that too. The test asserts that the example file is not empty. It wraps the bytes with ProjectBytes into an Export named zuvex_example.exe and asserts Exported().

For size, I compare the exported file with PlayerTemplatePath() plus the project size plus a fixed overhead. I set that overhead at 16 KiB, for section alignment and directory entries. An exact equality would break on PE padding, so an upper bound is the honest check. The failure message prints both sizes so a regression can be diagnosed. After that, the test launches the copy through PlayerProcess and calls StartScene. It waits for the window to become visible and checks that the process is still running. Then it ends the player from outside and expects exit code 0. PlayerProcess still accepts a bare file name here. It is also gaining full-path support for the installer tests, which this test does not need.